The event loop ends only because it checks how many windows are still loaded before each message, and that check runs only when some message arrives. Closing the program's last window should end the loop directly, without depending on a count being polled between messages.

Right now RunEventLoop tests Form::LoadedCount() > 0 before each GetMessageW. That test only happens after a message has come in and been routed. Once the last window is gone, the loop leaves only if another message happens to arrive. So the end of the program hangs on a side condition, not on an explicit signal. Form's Unload now promises that unloading the program's last window ends the event loop, and it probably posts WM_QUIT to do that. The loop should then rely on GetMessageW returning zero on WM_QUIT, or a negative value on error, and drop the count check. I'll add a short comment saying where the quit comes from.

In RouteMessage, Form renames Accelerators() to Shortcuts(), so the call there must follow. I still need to confirm that Unload posts WM_QUIT exactly once, when LoadedCount reaches zero, and not for a window that was never loaded. A test should check that unloading the last form makes RunEventLoop return, and that unloading one of two forms does not.